Markers and analysis marks have to sit exactly on the plotted trace, and today there is no dependable way to find where a trace point lands on the screen. After PEAK SEARCH the moving marker should stand on the drawn peak. After THRESH the reference line, the threshold line and the width marks should appear on the graph. This must hold on a mirrored frequency axis, when a trace has more points than the graph has columns, and when a trace has a single point. A mark that is one column off the drawn trace looks wrong, and the rendered state cannot be checked against the bitmap.

Right now `PlotTrace` does everything inline. It sets up the plot and sets `p.mirrored` from `FrequencyAxis()`. It works out the trace's span from its sampling points and calls `MapColumns`, then fills and draws. `FillColumns`, when there are more points than columns, works out each column's end index inline as firstIndex plus (k+1)·perColumn rounded, capped at endIndex, with the last column taking endIndex. `DrawColumns` mirrors x in its own lambda. None of this can be reached by code that only wants the x of one point or one wavelength.

The marker layer needs two answers. The first is where point `index` of trace t is drawn, for the moving and fixed markers and the width marks. The second is where a wavelength falls, for the line markers. If I compute either one proportionally from the wavelength, it will drift from the plot. The dense case deals points out to columns with rounding, and the sparse case goes through `ColumnOf` on `columnOrigin + index * columnsPerPoint`. So the answer has to come from the same state and the same arithmetic the plot uses.

My plan is to lift the setup-and-map half of `PlotTrace` into a function that returns the `MapColumns` result. `PlotTrace` then calls it, sets `p.rows`, fills and draws, and the marker code calls the same function to get an identical `PlotContext`. I will also pull the dense column-end formula into a helper and use it in `FillColumns`, so the inverse cannot diverge from how points are dealt out. The mirroring moves into a shared screen-x helper that the draw lambda also uses. Before this, `p.rows` was set after `SetupPlot` but before `MapColumns`. Now it is set after `MapColumns`. I expect `MapColumns` leaves `rows` alone, but that still needs a look.

To invert the dense case, I estimate the column by dividing the index offset by perColumn. I clamp it to the used columns, then walk down while the index is below the previous column's end and up while it is at or past this column's end. That lands on the column whose share holds the index, even where rounding moves the boundaries. The edge cases are these. A negative map result, no first column, or no points gives -1. Result 2, one point spread over every column, puts the mark in the middle column `columns / 2`, and only for `firstIndex`. A single point in the sparse branch goes to `firstColumn`. An index outside [firstIndex, endIndex) in the dense case gives -1. Any column outside firstColumn..lastColumn gives -1. For wavelengths, I reject a span that is not positive (the negated test also catches NaN), fewer than two columns, or a non-finite nm. I map with `ColumnOf` over `span / (columns - 1)` and reject columns outside the plot.

Elsewhere, the header has to declare the three new entry points. The marker layer and the render state then use them, so the state reports the moving marker's x and y. The condition-area text gets split into a lines function so the data area can report what it shows.

A render test should pin this down on the DFB sample. After Shift+F10 F1, the pixel at the reported moving-marker x,y must have colour slot 19, and the marker row must read 1550.0000nm. After Shift+F11 F1 F1, the analysis must be THRESH and the data area must show the width result. The reference line at (47, 178) and the threshold line at (47, 190) must be slot 25, and the centre mark's tip at (347, 178) must be slot 27. Together these checks prove the marks and the trace share one mapping.